Site plan files come from spreadsheets, and the CSV reader only understands commas. A sheet saved under a European locale uses semicolons, and a copy-pasted or exported sheet often uses tabs. Either kind reads as one long column, so the whole plan is refused or misread. The reader should work out the separator from the file's header row, split on that character only, and treat commas as ordinary text when they are not the separator. Writing cells back with the same separator must quote whatever that separator would break, so the output reads back unchanged.

Today the CSV layer has one parsing mode. csv::parse takes only the text and splits on commas, and csv::appendCell quotes a cell when it holds a comma, a quote or a line break. That suits files from an English-locale spreadsheet. A semicolon-separated plan, though, comes back as rows of a single cell, and the plan loader then cannot find its columns. The separator is fixed by the program, not read from the file, and that is the whole problem.

I want parse and appendCell to take a separator, with comma as the default, so existing callers and the current round-trip test keep their behaviour. I also want a separate detector that picks the separator from the text. The alternative is to have parse guess internally, but then a writer would not know which separator to quote for. The site-plan loader also needs to report which one it used. Keeping detection separate lets the plan record the separator and lets the fuzz round trip write with exactly the character it read with. I will limit the choices to comma, semicolon and tab, held in a small constant array that callers can check against.

Detection counts each candidate in the header row and takes the most frequent. The header row is the first row with real content. Blank lines, lines of only spaces, and rows of empty cells such as ",,,," come before it and must be skipped. Separators inside quotes must not count, and a quoted line break keeps the header going onto the next physical line, so the scan has to follow quotes the same way parse does. A header with no separator at all, empty text, and a tie all fall back to the comma, because that is the long-standing behaviour and the least surprising choice.

For parse itself, the existing rules carry over with the chosen character. A quoted cell may hold the separator. Text after a closing quote is still stray and is recorded in strayTextInCell, which the tab test expects to be 2 for its row. A trailing separator gives an empty last cell. For appendCell, the quoting test must use the separator passed in, so "a;b" gets quoted under semicolons and "c,d" does not.

The tests should pin down several things. Semicolons and tabs split correctly while commas stay inside cells. Quoted separators survive. The detector chooses right across the header cases: commas, semicolons, tabs, one column, empty text, quoted separators, a quoted line break in the header, leading blank or empty rows, and a tie. A value written with a semicolon reads back the same. Beyond this file, the plan loader and the fuzz harness have to pass the detected separator through.